When someone presses Ctrl-C to stop the program and the tear-down then takes a long time, the console shows nothing new. The tear-down might be waiting for a calibration run to park the arm, for a board upload's verdict, or for the camera library to close. A second Ctrl-C seems to do nothing, so the operator cannot tell whether the program is stuck or still working. I want a repeated stop signal during the wind-down to be answered on the console with a line saying it is still winding down and naming what it waits for. The tear-down should still finish as before, with the same exit code.

Today `run` calls `wind_down(*registry, autorun_started)`. That runs the autorun stop and then each registered `ShutdownStep` in order. After that come `transport.stop()`, `app->drain()` and `app->release_states()`. A step reports whether it settled, and the exit code becomes 8 when one did not. Nothing takes stop signals during this phase. The only existing ways to take one, `wait_for_stop_signal` and `stop_signal_noted`, are used before tear-down begins. So a second SIGINT probably just lands in the stop-signal pipe and goes unanswered. The operator sees silence exactly when the program is slowest, for example while a station step parks the arm or waits on an upload.

I want a watcher that lives for the whole tear-down and is told, at each phase, what is being waited for. It waits on its own thread for either a stop signal or a wake descriptor. To support that I'll add `wait_for_stop_signal_or_wake(int wake_fd)` next to `wait_for_stop_signal`. It unblocks the stop signals on the calling thread, polls the signal pipe and the wake fd, and takes the signal byte the same way the existing wait does. When a signal comes, the watcher prints "[shutdown] still winding down (waiting for …)" through a callback, and `run` routes that callback to stderr. The watcher should not interrupt or abort anything: the operator asked to stop, and cutting a park short is worse than waiting. `run` names the later phases itself: the requests still being answered, then the recording, live session and camera library. The watcher's label has to be updatable under a lock, since the main thread sets it while the watcher thread reads it.

For labels, a step should say what it waits for, so `add_shutdown_step` gains a `waits_for` string. It defaults to "a module's wind-down" so existing callers still compile. The registry then stores a small `ShutdownTask` pairing the step with its label, and `shutdown_steps()` returns those. The station lifecycle registration passes a concrete description naming the calibration run's stop and the board upload's verdict. Edge cases: a signal that arrives between two phases should report whichever label is current, and the watcher must be woken and joined cleanly when tear-down ends, including on the early-return exit path.

The test should run in a death-test child, using the threadsafe style. It installs a shutdown step that captures stderr through a pipe and sends itself SIGINT. It reads until a full line containing "still winding down" arrives, bounded by the hang guard, then restores stderr and echoes the captured text. It asserts that the child exits 0 and that the output matches the default-label line. That pins down three things: the answer is printed, the default label is used, and the tear-down still ends settled.